Saving the settings can damage an INI file that it should leave alone. Save writes all three keys every time, even if nothing changed. A target list longer than the 1023 characters the program holds is cut short. On Linux, an INI file that is a symbolic link is replaced by a plain file. Saving should leave a file untouched when nothing changed, and rewrite only the settings that did change. The user's comments, other sections, line endings and long values should survive, and a link should stay a link while its target gets the new contents.

Right now `CEnvData::Save` prepares the settings folder and then calls `WritePrivateProfileStringA` for StrFlg, TgtFile and Token every time. The values come from `Load`, which reads into fixed-size storage, so a TgtFile longer than the program holds comes back as 1023 characters. Writing it straight back makes that cut permanent, even when the user only opened and closed the program. On Linux the write goes through the profile code's `ReplaceFile`. It writes to the path it was given, so a symbolic link at that path is probably swapped for a regular file, and the file it pointed at never changes.

The cleanest fix is to have `Save` write only what changed. `Load` will record what it read in a private `m_loaded` record: a loaded flag plus the three values. `Save` then compares each field with that record and writes only the keys that differ. Enlarging the buffer would move the limit but not remove it. Reading the file back at save time to compare would duplicate parsing the profile layer already does. Comparing TgtFile and Token needs a `CString` against `CString` inequality operator, which I'll add next to the existing ones. Whether the profile writer keeps CRLF endings, comments and other sections when it rewrites one key still needs a check; the test below depends on it.

There are edge cases where writing everything is still right. These are when `Save` runs without a prior `Load`, and when the file is gone (`FindPathEntry` fails on it). In either case I keep the old behaviour: prepare the folder and write all three keys. That keeps the existing test, where saving creates the folder and a fresh file, passing.

The symlink case also needs fixing in the Linux `WritePrivateProfileStringA`. Before reading and replacing, it should resolve the path through its links with `lstat` and `readlink`, and read and replace the final target. A relative link target is resolved against the link's own directory. A loop, or 40 hops or more, or a link that cannot be read, makes the call return FALSE, in line with the rule of never replacing what it cannot keep. The `readlink` buffer is sized from `st_size` plus slack, and a result that fills it is treated as a failure.

The tests should pin down several things. A hand-written file with a comment, another section, CRLF endings and a 112 KiB target list comes back byte-for-byte identical after saving unchanged settings. After changing StrFlg, exactly "StrFlg=1" becomes "StrFlg=2" and nothing else moves. Changing TgtFile then does write the new list. A second test points the INI path at a file elsewhere through a symlink. Saving unchanged settings must leave the target's inode as it was. A changed save must leave the link a link, with the new content in the target.